When a rollout is closed in a param-map panel, the rollouts below it should move up and close the gap, with the next rollout's title and dialog taking the closed one's place. Today nothing checks this, and a leftover gap or stale title layout could go unnoticed.

The existing test for rollouts standing under their titles in order only checks layout after both rollups are added. It confirms the second title sits below the first dialog and the second dialog below its title. It never removes a page. Removal through host.DeleteRollupPage is a separate path. If that path drops the entry but leaves the panel's layout alone, the survivor keeps its old position, or TitleRect(0) reports stale coordinates. I need to check whether deletion actually triggers a relayout, and add one if it doesn't.

I'll extend the same test rather than write a new fixture, since it already holds the first dialog's rect. Before deleting, I record TitleRect(0). After deleting rollups[0].dialog, the test should pin three things. The rollups vector shrinks to one. The new title at index 0 has the same top as the old first title. The surviving dialog's window top equals the first dialog's old top. Exact equality is right here, because the layout should be deterministic for identical content.